The season download's documented failure reasons are incomplete. Besides an unreachable server or a cut-off body, a season download can now fail because the body is too large or arrives too late. The header comment of fetchSeason should name these cases, so callers know every way it can fail and that nothing is entered when it does.

The comment on fetchSeason lists the reasons for its QuorvaneError: an unreachable server, a cut-off body, or a file that is not a season file. Either way, nothing is entered. The league download header now says a download is checked "within its limits" and fails when it is oversized or late. The league list also has a size message. The season fetch probably goes through the same HttpFetch limits, so its comment is now behind. I need to confirm that fetchSeason really surfaces those size and time failures before I document them. The signature stays as it is.

My plan is to add "oversized or late" next to "cut-off" and keep the rest, including the quoted "... is not a season file ..." text and the promise that nothing is entered. This is a comment-only change. The existing tests for the season download should still show that a failed fetch enters nothing. A test could add an oversized body and a late one to confirm each raises a QuorvaneError.